A document tab has two separate strips for long work. One follows a file's open or save. The other, built by hand, shows while a validation or transformation runs. They duplicate layout and the Cancel button, and could drift apart in look and behaviour. Tests of a cancelled run reach past the UI with a dedicated cancel call instead of pressing the button a user would press. I want one strip type to serve both kinds of work, so the tab looks and behaves the same for each. Tests should then drive cancellation through the visible button.

Today DocumentFrame builds its own busy bar in the constructor: a QWidget m_busy with a QHBoxLayout, a QLabel m_busyText, a QProgressBar set to range 0..0, and a QPushButton named "CancelRun" connected to ToolRun::Cancel. StartRun sets the text to Transforming or Validating and shows it, and FinishRun hides it. Next to it sits FileProgressBar, which already has a label, a bar, a Cancel button, and show and update timers for a FileProgress. The two are the same widget built twice. Tests reach cancellation through CancelToolRun() because the hand-built button is not exposed.

I'll rename FileProgressBar to ProgressStrip, which is a fairer name once it is no longer only about files. I'll add a ShowBusy(text, cancel) mode. It clears m_progress, stores a std::function for cancelling, sets the bar to indeterminate, enables the button and shows at once. It shows without the delay timer because a run's length is unknown and the old busy bar showed at once. The button handler falls back to m_cancelWork when there is no FileProgress. Follow and Stop both clear the callback, so a stale run cancel can't fire later during a file job.

One edge case needs a check. If the strip switches from ShowBusy back to Follow, the bar range stays 0..0. Update probably resets the range, but I should confirm. The frame gets a second ProgressStrip, m_runBar, exposed by RunBar(). CancelToolRun goes, and the QLabel and QPushButton forward declarations go with it. The cancelled-transformation test should click RunBar()->CancelButton(). It should check the strip is visible before the click and hidden after the run finishes. The file-progress test needs the renamed type, and its local Read helper gives way to ReadFile from TestFiles.h.